When the JPEG encoder reads source pixels for each MCU row, it walks many source rows in short interleaved runs. The hardware prefetcher does not keep up with that pattern, so the read stage stalls on memory. The encoder should read this input faster without changing its output.

In ReadMcuRun, for each source row of the MCU row that still has data (i < rowsLeft), ctx->readMcu converts `valid` pixels into the strip's y, cb and cr planes. The code then replicates the last valid sample into the padding and advances ctx->source->position past the bytes it consumed. The next run of that same row is only needed after all the other rows of the MCU row have been read. So memory sees many short, interleaved streams at once, and the processor's own stride detection probably fails to follow them. Each new run then starts cold.

I plan to issue software prefetches for the next run right after reading the current one. I start at row + valid * bytesPerPixel and step one 64-byte line at a time over a run of the same byte length. I am not restructuring the loop order to read a whole row at once, because that would change the strip layout and padding logic. The prefetch does not alter results. At the right edge, or at the end of the source, the prefetch can point past the buffer, but __builtin_prefetch does not fault and only hints the cache. Tests should confirm the encoded output stays byte-identical, including for images whose width or height is not a multiple of the MCU size.